The inventory edit dialog gives no way to add a missing category, brand, season or colour without closing it. It also cannot step between records. Users should be able to open those lists from beside each choice and come back with the choices refreshed. They should also be able to move to the first, previous, next and last record without losing the row they are editing.

Right now the TfrmInventoryEdit header has only OK, Add, Cancel, the international-barcode button, the colour-selection button and SpeedButton3. Category, brand and season are plain combo boxes whose contents are filled once in InitData. If a value is missing, the user has to leave the dialog. I'll put an "add" button next to each combo, plus one for colours. The category and brand buttons check rights 93 and 97 first. Each opens the matching list modally and then refills the combos. To do that I'm pulling the combo-filling code out of InitData into a private FillChoiceLists. That way it can run again after each list closes, and it has to keep the current selection selected.

For navigation I'm adding four buttons that all call one MoveTo(where), with 0 for first, -1 for prior, 1 for next and 2 for last. I'm using one entry point rather than four handlers. A pending edited row has to be posted before moving, or the edit is lost. Every new button needs autoDefault turned off so that Enter doesn't fire it. Tests should cover moving past either end, posting before a move, and keeping the combo selections after a refresh.